Several small usability problems in the main window and the download-time calculator. Times show as "0:5:33" or "1:59:2", which reads badly; minutes and seconds should always have two digits ("0:05:33", "1:59:02", "0:00:01"). The calculator's complaint "Please insert a valid integer!" doesn't say which field is wrong; it should say "Please insert a valid integer as the file size!". Adding a customer manually should use Ctrl+N, not Ctrl+A, which people expect to mean select-all. The main window should allow shrinking to 640×480 instead of requiring at least 800×600, so it fits smaller screens.

At present downloadTime builds its text with QStringLiteral("%1:%2:%3").arg(h).arg(m).arg(s), so minutes and seconds come out as bare integers. The result is "0:5:33", "0:0:5", and for the zero-size case "0:0:1", since a zero duration is bumped to one second. The fix is to pad only the minute and second arguments to width 2 with a '0' fill character. Hours stay unpadded, which matches the existing expectations such as "1:59:02" and "0:11:54". Padding hours too would change every row without making them any easier to read. The one-second floor is unchanged, so "nothing takes a second" now expects seven copies of "0:00:01".

In sizeChanged the warning for non-integer input becomes "Please insert a valid integer as the file size!". This mirrors the wider effort to name the offending field, as the application page now does with its own integer refusals. The existing flow stays as it is: typing "12x" refuses the input and restores "1000". Only the message text in that comparison changes. The same test also switches applications and reads item (0, 1), so that expected value becomes "1:59:02".

The action table data for AddCustomer must expect "Ctrl+N". Ctrl+A is the usual select-all shortcut, so binding it to a window-level action hides that behaviour from text fields and lists. I still need to find where the action's shortcut is set and change it there, and confirm that nothing else in the main window already uses Ctrl+N. The minimum-size check moves to QSize(640, 480). This goes with the start-up tests, which no longer insist on an exact 800×600 window. They instead check that the window fits the screen's available geometry, and that a restored size is bounded by it. The place that sets minimumSize probably needs the matching edit.

The tests should pin down the exact padded strings for both sizes and every speed row, since off-by-one padding is easy to get wrong. They should also keep the zero case, where the one-second floor meets the padding. I keep the full message text in the comparison so that any rewording fails loudly. I also keep the shortcut's text form and the minimum size as exact values rather than loose checks.